When the standalone app starts on a machine with no running JACK server and no sound card, its window opens and stays silent. Nothing tells the user that there is no audio device. The app should say so plainly and offer a quick way into the audio settings, so the user is not left guessing why there is no sound.

Today initialise creates the StandaloneFilterWindow. If no device was chosen before, it calls preferRunningJack on the window's device manager, then shows the window. When neither JACK nor a sound card is available, the device manager ends up with nothing open and the user gets no feedback. I want a small object that owns this concern and lives beside the window. It watches the device manager and shows a message over the window. Its action opens the plugin holder's showAudioSettingsDialog. A separate class keeps StandaloneApp thin and avoids patching JUCE's window code.

The object captures references to the window and its device manager, so it must die before the window does. In shutdown I reset it before `window`. The header member is declared after `window`, so default destruction order would also be correct. I forward-declare the class in the header. A test should check that the notice appears when no device opens, that it stays hidden when JACK is running, and that its button opens the settings dialog.